A repeating Decision placed right after an interaction needs to take its paths the full number of times and let the piece end, however the interaction finished: a Conditional after restarted time limits, a time limit, a tries limit, or a keypress. The interaction's clock and polled Conditionals leave the message loop's wake timer armed, so the Decision can find that wake due between two of its paths. The existing Decision tests step the kernel directly and never meet this. Coverage is wanted through the program's real message loop, across the different points where the wake can land.

The Decision tests in this file drive the kernel through the engine fixture. They check which paths each branching and repeat option takes, the untaken bits, calculated paths, and the time limit's re-entry. None of them runs the program's own message loop, so none sees the loop's wake timer. The wake is what matters here. An interaction's tasks, its response clock and any polled Conditional, leave it armed every 20 ms or so. A Decision that reaches the wake between its paths is meant to wait for the pass the wake brings. If it waits wrongly or resumes wrongly, it could take the wrong number of paths or stall the piece. I want a test that pins the right outcome.

I'll add a fixture built on MessageLoopTest, since the wake only exists inside the loop. In the program, the Decision looks for waiting messages through the presentation. So SetUp installs a PresentationWindow on g_loop.window as the PresentationHooks provider and installs the response clock. It also kills kEndTimer, so each run can arm its own end timer. TearDown resets the response clock before handing back to the base fixture. A helper builds a small piece. It has a map holding the interaction, a chosen number of Calc pads, and a Decision "Twice" set to sequential branching, repeat times count 2, with three Calc paths.

The four endings become rows of one table. The first uses a Conditional that holds once a restarted 1-second time limit has raised n to 2. The other three share a Conditional that never holds, "n > 99", so the polling continues until the interaction ends. The second ends on a time limit. The third ends on a tries limit of 2, fed by two keys answered wrong. The fourth ends on a single keypress that branches out. The keys come from a timer callback that injects "x" through exec_key_inject every 1.5 s. It kills its own timer once the row's count of presses is used up.

I could pick one timing that hits the bug and stop there. That would be fragile, because any change to how many passes an icon takes would move the wake elsewhere. Instead, I sweep the pads from 0 to 8. A Calc icon takes three passes, each a millisecond on this test clock. Eight pads therefore cover more than the wake's period, so across the sweep the wake falls before, between and after the Decision's paths. Each combination is traced by row name and pad count, so a failure points at the exact case.

Each run opens the piece and arms the presses if the row needs them. It also arms a 5-second kEndTimer as a backstop so a stall ends the loop instead of hanging. Then it runs app_run_message_loop and expects 0. The assertions are that icon_stat_tries on "Twice" is 2 and that exec_piece_ended holds, each with where() for context. The piece is closed before the next combination.

The edge cases are the rows themselves. Two rows have no presses, so no key timer is set. The tries row needs exactly two wrong presses before its limit, and the press callback must not fire a third time. The restarted time limit keeps its own counter while the Conditional polls. If the test fails, the Decision's waiting logic in the kernel probably needs a look. The test itself only fixes the outcome, not the mechanism.